Right now wendro can only run a study by opening a window on a machine with a display, one subject at a time, in the lab. We want to run the same prepared study in a browser, either from a folder on disk or from a web server. The new `--web FOLDER` option should write the study out as a web experiment and exit without opening any window. An optional `--submit-url` gives an address the page sends results to. This lets subjects take part remotely and needs no display on the machine that prepares the study.

Today `Main` parses the command line, prepares the session, and reports its warnings. It then checks `toolkit::DisplayNamedInEnvironment()` and goes on to the Qt window. With `--web` none of that window path applies, so the branch has to come right after `ReportWarnings(session)`. That placement means a study with problems is still refused the usual way, warnings are still printed, and a machine with no display can still export. I'll add `ExportWeb`, which passes the run's stimuli and the session to `experiment::ExportWebStudy`. On success it prints where the folder is and tells the user to open `index.html` or put the folder on a server. It also says when an existing `timeline.js` was kept. Any `KitError` goes through `ReportRefusal`, the same as `OpenLog` does, so the exit status matches the usage text: 0 when the export is written, 1 when it can't be.

The export needs the shipped browser files: the scripts and jsPsych. Looking them up relative to the current directory would break whenever wendro is started from anywhere else. So `WebFilesFolder` resolves the executable through readlink on `/proc/self/exe` and falls back to `argv[0]` if that fails. It then appends the build-configured `WENDRO_WEB_FILES` to the program's directory. The install layout and the build tree put these files in the same place next to the binary. readlink doesn't null-terminate, so I build the string from the returned length.

The parser rejects `--log` and `--seed` together with `--web`, so the export doesn't need to handle them. Tests should cover that a prepared study exports without any display set, that a folder that can't be written returns 1, and that the parser cases for the web options hold.